The host disk listing test checks that the kernel's disks are listed with their sizes and that non-drives are left out. It does not check that the disk holding the running system's root file system is reported as in use. That is the disk a user must never pick by mistake, so the test should pin it down. When "/" sits on a block device that the listing includes, that entry's in-use text should start with "in use: ". When "/" is on no block device, as in a container, nothing should be asserted.

The test walks the machine's disks and checks sizes, loop backing files and ordering, but nothing ties any entry to the live system. I want the test to find the root disk on its own, without going through the code under test. The kernel's mount table in /proc/self/mountinfo is the independent source. Each line's third field is the major:minor device and its fifth field is the mount point. I take the line whose mount point is "/" and resolve /sys/dev/block/<major:minor> with fs::canonical.

That node may be a partition. If it has a "partition" file, the whole disk is its parent directory's name. Otherwise the node's own name is the disk. If canonical fails, for example because "/" is an overlay or tmpfs with a device number that has no block entry as in a container, or if no line mounts "/", the helper returns an empty string and the test skips the check. I accept the first "/" line I find and return from it even on error. That is probably enough for typical hosts.

The assertion runs only when the derived disk is also present in the listing via Find(m, "/dev/" + root), because some roots live on devices the listing deliberately omits. It then requires InUse to begin with "in use: ", checked with rfind at position 0. Matching only the prefix leaves the detailed reason free to vary. Parsing the fields needs istringstream, so sstream has to be included.